The album forms cannot read a disc or run a CDDB look-up because those actions are not connected when the disc windows are registered. Album forms should offer disc reading and CDDB look-up alongside the existing F4/F6 launchers and the add wizard, so users can fill in an album from a physical CD.

This header declares the add-wizard windows, such as AddCompilation built on AddWizardWindow, and registerDiscWindows. Today registerDiscWindows only hooks up the F4 and F6 launchers and the wizard that the song form and the album explorer call. The album forms have no way to reach the disc read or the CDDB look-up. I will extend registerDiscWindows to register those hooks as well, rather than adding a second registration entry point that every caller would then have to remember. Its comment has to describe the wider scope. The includes also move to path-qualified forms, disc/addwizard.h and ui/formwindow.h, probably because the sources are being split into subdirectories. Every other file that includes these headers likely needs the same update, and the build's include paths still need a look.

A test should check that after registerDiscWindows runs, an album form offers the disc read and CDDB actions. It should also confirm that F4, F6 and the wizard launchers still work as before.